The label printing station's scale handling is incomplete. Picking another scale in the scale combo does nothing. A weight file written by another program is never read while the weighing switch is on. Codes from the serial barcode reader are ignored. EAN-13 product lookup does not go through the scale side. Operators whose stations weigh through these paths cannot produce. Each of these needs to work.

Today the scale station object only receives scale packets and socket frames. Nothing listens to the reader's data packets. The combo's activation has no handler. The b_Liga checkbox drives no reading of the configured arquivo_balanca file. I want the scale object to own these. It gets a combo-change handler that reloads the peripheral parametrisation for the picked item. It gets Liga/Desliga to start and stop a 500 ms timer that reads the file. It gets a reader-packet handler. It also gets the EAN lookup, so a code of no product reports that and switches the scale off.

The file timer lives beside the existing pending and reconnection timers and is connected to the form in the constructor. Exposing its isActive() as LendoArquivo lets a test check that reading runs while the switch is on. While the scale changes, the packets should stop and always resume if the port is open. A scope guard covers early returns. A test should pin down reading while the switch is on and three equal readings making the weighing ready.